The status area disagrees with the board while a claim is flashing, in two ways. When the computer answers a circle, its last move and moves-left count change the moment its square turns yellow, before its red sides are painted. A Plexor (Squares) claim does the reverse: through the square's flash and the cube flashes, the counts, moves left and turn still show the previous state, and a score briefly names the wrong player. The status should change exactly when the board paints what a claim takes, and never name a player to move after the last square.

There are two paths. In `computerCircleClaim`, the computer's move sets `lastMove->caption`, marks `celltaken[square]` and calls `showClaimsLeft()` before it pauses for `shell::claimFlashMs`. The red sides and `lineowner` are written only after that pause. So during the yellow flash the screen already reports a move the board has not painted. In Plexor, `claimSquare` shows the ring and pauses for `squareFlashMs` before it hides the ring, records the cube faces and `celltaken` and passes the turn. Only then does the caller, `playPlexorSquare`, run `scoreCubes`, which flashes each finished cube and bumps the score one cube at a time. After that the caller takes the turn back for the scorer with "Score! … goes again" and recounts the moves left. The Plexor status lags the flashes, while the computer's circle move runs ahead of them.

The rule I want is simple. A claim lands when its paint shows what it takes, and the flashes after that only show it off. For the computer, that means the last move and `celltaken` are set once the sides turn red, just before `claimTurn.show(*this, shell::Player::Blue)`. Until then, the counts, moves left, last move and turn stay as the person's claim left them. I also stop calling `showClaimsLeft()` there. I still need to check that the moves left get recounted after the computer's claim once `celltaken` is set. If nothing else does it, that has to be handled. The circle stays on the square through the flash, and `HoldEvents` holds clicks, so no click can reach the not-yet-taken square in that window.

For Plexor, `claimSquare` should do the whole bookkeeping while the ring first shows yellow. That covers the cube faces, `celltaken`, the cubes won, the status and the moves left. After that it pauses, hides the ring and flashes the won cubes. The existing `scoreCubes` works out the scorer from `claimTurn.mover == Blue`, which is only right because the turn has already passed. Since the turn is now decided after scoring, I pass the claimer in explicitly. I also make `scoreCubes` return the cubes it won instead of flashing them, so `claimSquare` can flash them after its own pause. The turn then either passes or stays with the claimer, announced once. That replaces the current pass followed by a take-back.

The last square is an edge case. Today the turn passes to the other player before `endOfCircleGame` runs, so the status briefly names someone to move in a finished game. When `showClaimsLeft()` returns 0, I call `shell::endTurnDisplayOn` so that nobody is named. `claimSquare` returns the squares left, and `playPlexorSquare` just ends the game on 0. Its own scoring and recount go away.

A claim that completes more than one cube has to score all of them before any flash. The scorer's count then jumps once, and the flashes that follow change nothing on screen.

The tests should pin both behaviours. For the computer: sample the status area (scores, moves left, last move, status and turn markers) while it thinks and again while its square shows yellow, and require the two to be equal and to still name the person's move. The existing "Last move" expectation during the flash has to become the person's square, with the computer's square appearing only after. For Plexor: sample during the square flash and the cube flashes, and check that the counts already include the won cubes, the moves left leave the square out, and the status names the scorer again, or nobody after the last square.